When a node has a very long fused list, the HTML report puts every fused name into one table cell, and the text report prints every name for every node. Reports get huge and hard to read. Each should show the first few names and a count of the rest. The JSON and trace output should keep the full list without building it all in memory.

Right now the HTML table builds the "Fused into it" cell by looping over fusedNames(r.fused) and appending every escaped name with ", ". A node carrying thousands of fused ops gives a monstrous cell, and fusedNames probably materialises a whole vector first. I'll use the shared fusedShort helper. It walks the list through forEachFused and keeps at most 12 names, escaping each one and joining them with ", ". If more exist it appends "and N more" after the same separator. Passing escape as the callback keeps escaping per name, as before. A plain cap at the call site would mean duplicating the counting logic in each report.

The text report gets the same treatment with " " and printable. Its fused section should also be limited to the top rows. JSON and the Chrome trace move to streaming with fusedJson. Tests should cover a list of exactly 12 names, which gets no suffix, and one of 13, which ends "and 1 more". They should also cover an empty list, which gives an empty string, and names that need HTML escaping.